Property lists can only be written and read in the text form today. We want the XML form as well, so that property lists can be exchanged with tools that expect XML. Any reader that fails half-way through its input must still free whatever it has already built.

The text reader keeps a small guard, Owned, in its anonymous namespace. It holds a +1 reference while a value is being built and releases it in its destructor, so a parse error frees the partial containers. An XML reader needs exactly this behaviour. Copying the struct into a second file would leave two guards to keep in step, so I am moving it into the shared internal header next to the other cfimpl helpers. The reader's maxDepth of 512 stays where it is.

In the shared version I am deleting the copy operations and dropping the move constructor and move assignment, which means Owned can no longer be moved either. Before I do that I need to check that no code in the text reader moves or returns an Owned by value. The destructor calls CFRelease even when ref is null, just as it does now. That probably means CFRelease tolerates null, but I should confirm it. The writer is also being split into a shared base with a text subclass so that XML output can be added beside it.

Tests should show that a reader hitting an error mid-way still leaves nothing leaked, that nesting limits still apply, and that XML output reads back to an equal value.